In cmd_nettune, the identity order vector that gets shuffled before training is filled with a hand-written index loop. I'd like that fill to use the standard-library idiom, so the intent reads at a glance. The shuffle behaviour and the resulting game order must not change.

Right now cmd_nettune builds a vector of game_count indices. It fills the vector with a manual loop that writes place into order[place], then shuffles it with a static default_random_engine. The loop is correct, but it is ceremony. std::iota over order.begin() to order.end(), starting from a std::size_t zero, says "identity permutation" directly. It needs <numeric>, so I include that next to the other standard headers. I type the start value explicitly as std::size_t{0} so iota does not increment an int and convert it at each store.

Nothing else changes. The shuffle, the unseeded static engine and its comment all stay as they are, so a run still sees the same sequence of orders as before. When game_count is zero, iota on an empty range does nothing, same as the loop. Any test should confirm that the shuffled order after the first nettune matches what the previous code produced for the same game count.